Rows in the start page's list open when the mouse button is released over them, even when the press began somewhere else, for example a drag that starts outside and ends on a row. A row should open only on a real click, with both the press and the release on that row, in line with the other controls.

Today HandleStartClick builds a PointerFrame from x, y, held and leftClicked && !held. ListStep treats p.clicked over a row as a click and opens a recent entry, or acts on a service row when userName is set. So a release alone triggers the row, wherever the press was. The input state is gaining the last press point (pressX/pressY), and the other panels are moving to ClickedOn(rect, p), which needs the press to lie inside the same rect. I'll pass pressX and pressY into the frame and swap the bare p.clicked test for ClickedOn(layout.Row(k), p). A rect check is what I want rather than matching row indices. It is the same test the search panel and board manager now use.

Hover still follows the pointer, and Idle() still gates the action. One edge case: if the list scrolls between press and release, the same screen rect could hold a different row, which ClickedOn would accept. I also need to check where pressX/pressY come from on this page. They probably should start at kNowhere. Tests should cover four cases: press and release on one row opens it, a press on another row or outside does nothing, a plain hover does nothing, and nothing happens while the nick prompt is open.